When I resample a transparent image with the default area filter, the output loses its transparency. Alpha-using pixels are premultiplied onto black and picked rather than averaged, and the result is 24-bit. For outputs that keep transparency, such as PNG or WebP, I want the default filter to average alpha correctly and return straight alpha, the way the other filters already do. Otherwise transparent edges come out black.

Today `draws_as_stretch` is true for the default settings, meaning the area filter in sRGB values. In that case `resample_using` hands the work to `stretch_window_using`, whose alpha path premultiplies onto black and picks pixels. Every other filter goes down the separable path, which averages premultiplied alpha and leaves 32-bit straight alpha in place for `blend_onto`. The default settings also have to keep matching `stretch_draw` exactly, so I can't just change what `draws_as_stretch` returns. I'll add a `keep_alpha` flag to `ResampleSettings` that is false by default, and I'll leave `draws_as_stretch` as it is. For settings that draw as the stretch, the caller sends the image to the separable path only when `keep_alpha` is set, the source is `kRgba32`, and `has_real_alpha` holds over the window.

An opaque or 24-bit source therefore stays on the stretch path even when `keep_alpha` is set, and an empty source or empty window still goes to the stretch. Padding probably has to follow the same rule: `on_canvas` needs a clear 32-bit canvas when alpha is kept. Tests should pin four things. Default output must still be byte-identical to `stretch_draw`. A transparent source with `keep_alpha` set must come out 32-bit with averaged, straight alpha. An opaque source with the flag set must be unchanged. Equal-size input must still be an exact copy.